The CLI test helper has its own private way of launching the command-line binary with pipes and collecting the exit code, stdout and stderr. Other tests that need to run the CLI the same way would each have to copy this logic. The helper should rely on a single shared way of running the CLI, so every test launches it and reports results identically.

Right now the fixture's `run` builds a `QProcess` by hand. It sets the environment and working directory, starts `Q_CLI_PATH`, closes stdin, and waits up to 120000 ms with an `EXPECT_TRUE`. It maps a crash to code -1 and decodes both streams as UTF-8 into a local `Result` struct. I want other tests to launch the CLI without copying this. So I'm moving the logic into a shared header, `clirun.h`, which provides a `CliResult` type and a `runCli(env, args, workingDir)` function. This fixture then delegates to it. I keep the name `Result` as an alias of `CliResult` so existing tests that use `Result`, `r.code`, `r.out` and `r.err` still compile. I also keep the comment that `err` is empty for pseudo-terminal runs.

The pseudo-terminal runner stays here, since it is specific to the interactive path. I still need to check that `clirun.h` has the same field names and the -1 default, and that it keeps the crash-to-minus-one mapping, the closed stdin and the timeout check. A test should confirm that a normal run and a failing run still report the exit code and stderr as before.